The purchase page needs more inputs than the window offers today. The page needs to let the user choose a billing rule, pick the car's purchase date, and mark a model as new-energy. That needs a tick box and a date picker. Radio buttons also need a readable and settable caption. A date entered by the user should count as a change, but setting a date from code should not. Dates outside 2000–2099 should be rejected.

In this file the control layer covers picture boxes, the tab control, the timer and radio buttons. RadioButton offers only isChecked and setChecked, so its caption can be neither read nor changed. There is no wrapper for a check box or a date edit, even though the window now declares 选择框_新能源 and 日期框_购车日期. The builder creates a QCheckBox that fires clicked, and a QDateEdit, limited to kFirstDateYear–kLastDateYear, whose dateChanged fires textChanged. I write the accessors the same way as the existing ones, using readWidget and changeWidget. That keeps thread handling and the not-yet-built case in one place, with defaults of false, an empty Text, or a default CalendarDate. Text passes through toQt and fromQt.

The header promises that setting from code fires nothing. QCheckBox::setChecked doesn't emit clicked, so it needs nothing more. QDateEdit::setDate does emit dateChanged, so I wrap it in a QSignalBlocker. Without that, loadModelDetails-style code would fire spurious fee recalculations. Before touching the widget I build a QDate and return early if it is invalid (for example 2023-02-30) or its year falls outside the range. I don't rely on Qt clamping, since clamping would silently change the date. CalendarDate comes from text/calendar_date.h, which the control header now includes; I should check that its fields are year, month and day.

Tests should cover these cases:
- a round trip of the radio caption;
- a check box set from code leaves isChecked true and fires no clicked;
- setDate of a valid date reads back the same date and fires no textChanged;
- 1999-12-31, 2100-01-01 and an impossible day leave the prior date unchanged.